RoadGraph carries a public onward_arc method and a kNoArc constant. Their only job is to duplicate the OutArcs::onward lookup over the edge table. Remove this redundant API from the graph, and keep OutArcs::onward documented and tested on its own. The test must still check onward against the edge table without relying on what was removed.

Today RoadGraph::onward_arc walks out_edge_indices(at) and keeps the last edge whose head is not `from`, returning kNoArc if none. OutArcs::onward does the same walk over the side-by-side arcs, and its comment begins "As RoadGraph::onward_arc". The MirrorTheEdgeTable test compares the two. Once onward_arc and kNoArc go away, the OutArcs comment has to carry the full description itself: the last arc in edge order that does not go back to `from`, or nullptr, i.e. the way on at a pass-through node.

The test loses its reference, so I compute the expectation inline. I loop over the test's `indices` for node d and keep the last e whose g.head(e) differs from `from`. A local UINT32_MAX sentinel takes kNoArc's place. The cases worth pinning down stay the same: `from` equal to d itself, node 0, and kAbsent, which should yield the last arc. An empty or all-backward node must give nullptr. I still need to check whether anything else in the project calls onward_arc or kNoArc.